A reminder can pop up twice in the same minute. This happens when the exact check and the hourly check both find it on the hour, or when a postponement of it ends in a minute where it is due anyway. Each reminder should show once per minute.

Separately, once the program is ending, no further queued reminder should show, play, run its command or be marked as reminded.

Right now Tick pushes ExactPass and then, when the hour has changed, HourlyPass. An hourly reminder due at 9:00 is queued by both passes, so it is shown twice. Snoozed positions that PopDue returns are pushed to MessageQueue without any check, so they can also repeat something the passes already queued. I'll add MinutePasses, which merges the two passes. Both lists come in list order, so I can binary-search the exact entries with lower_bound instead of running a quadratic scan. Tick then skips any snoozed position that is already in the due list and appends the positions it does push.

For shutdown, every modal window returns at once while the program ends. That means DoRemind would race through the rest of the queue, playing music, running commands and marking records reminded. A StopFiring flag will stop the loop. Fire will also check it both before it acts and before it snoozes.

Tests should pin down:
- one showing at 9:00 for an hourly reminder;
- one showing when a snooze ends at its due minute;
- after the program starts ending, no commands run, later items stay unreminded, and the snooze queue stays empty.